On the new-customer form, each field is identified only by its placeholder hint. Once someone types into a field, nothing tells them what that field is for. The gaps between rows and between side-by-side fields also depend on layout defaults, so the groups may not line up. The main button's caption is forced to upper case, which does not match the rest of the app, and the same happens after a send when it asks to check with the server. Every field should have a visible, persistent name. All groups should share the same spacing. The button should show its caption as written in the translations.

Right now the form builds each group as a vertical layout of rows, and each row as a horizontal layout of cells. A cell holds the line edit from makeField and, under it, a check message whose space is kept even while it is hidden. The only name a field carries is its placeholder text, and that text disappears as soon as the user types. Neither the group grid nor the row layouts set a spacing, so the gaps come from the style's defaults. The add_ button is built with translate("add_to_contact").toUpper(). The slot that reacts to the draft's state rebuilds the caption with toUpper() as well, choosing between "check_with_server" and "add_to_contact".

I plan to put a caption label above each field. Its text comes from field->placeholderText(), so the name matches the hint that makeField already set from the key. That avoids looking up the translation a second time and keeps the label and hint from drifting apart. I name each label key + "Label" so tests can find it. I give it the "caption" theme role and call setBuddy(field), so a mnemonic or assistive tool can tie the name to its field. I considered a floating-label widget, but a plain QLabel inside the existing cell layout is enough. The cell's spacing of 2 then separates label, field and message. I set the grid's spacing to 8 and each row's spacing to 12, which makes every group identical. I drop both toUpper() calls so the caption shows the translated casing, and I make sure the state slot does not bring the upper-casing back. The product list's "add" button gets the same treatment.

Tests should check the following. Every field key has a visible "<key>Label" whose text equals the field's placeholder and whose buddy is that field. The label is still visible after text is entered. The button text equals translate("add_to_contact") exactly, and it switches to the unmodified "check_with_server" while awaitingCheck() is true.